Today the output options window goes back to hourly output, one day, 22/12 every time it opens, which throws away the choice the user just confirmed. It should reopen with the last confirmed choice unless an open project proposes its own. Each kind of output should also carry a short line underneath saying what it writes and which charts it gives.

In the header, TForm4 holds only `proposta`, the choice from an open project. `inizia` applies it when it is set and otherwise leaves the start-up values, so every fresh opening shows hourly, one day, 22/12. I'll add a private `ultima_` with a read-only `ultima()` accessor, set only on confirmation. `inizia` then takes `proposta` first and falls back to `ultima_`. A cancelled opening must leave `ultima_` untouched, and a new window still starts from the start-up values. Keeping this in the form, rather than having the caller feed it back through `proposta`, keeps the two kinds of source apart.

For the descriptions I'll add a `descrizioni[5]` label array, ordered like RadioButton1..5. `aggiorna_avviso` also fills it, because the text depends on the days and dt now set. In `disponi`, each label sits under its radio button, and Label1 moves to the right to make room. The test should pin down several things: reopening restores kind, days and date; cancel keeps the previous choice; a proposta wins over it; and a new TForm4 still shows hourly, 1 day, 22/12.